The package fetcher limits retries only by the number of bytes received. If the server keeps answering without content (for example HTTP 204), the fetcher can keep retrying with no useful progress. Retries should also be capped when the answers are empty, so that a misbehaving server cannot keep an installer looping, and a test should cover this.

Today the retry budget is probably derived from how many bytes have come back. The existing test shows a small package whose checksum never matches getting six tries before `fetcher_->Retry()` returns false. An answer with no body adds no bytes, so it probably leaves that budget untouched or handles it inconsistently. That gives a 204-returning endpoint no clear limit. I want empty answers counted as a separate kind of failure with their own small cap. The alternative of charging them an arbitrary byte cost would blur the meaning of the byte-based limit.

The fetcher's retry accounting needs a counter for content-less responses, checked next to the byte limit in `Retry()`. The test I plan extends the existing case, renamed to cover both limits. After the small-package part, it resets `fetcher_` and uses `server_.AddFaults` to make "/netinstaller/address" answer with status 204 three times. It then expects the first `Fetch()` to fail, two further retries to fail, and then `Retry()` to return false. That pins the empty-answer cap at three tries in total. I still need to check where the fetcher treats a 204 as a download failure rather than as success with an empty file.